When a graph has no model file beside it, the preview is empty and I have to pick a model by hand. That choice is forgotten: the next time I open the same graph, in this window or a new one, I must pick it again. The preview should remember the model chosen for each graph and load it on its own when that graph is opened again.

Today the preview looks for a model next to the graph. If none is there, the scene has no model and the panel shows a message. Choosing one with the previewModel button loads it, but only for the current session. Reopening the graph goes back to the empty scene with its message. I want to record the chosen model against the graph's path, probably in application settings. That way a new window, not just the current one, finds it. Then opening the graph should try the remembered model whenever nothing sits beside it. A model found beside the graph should probably still win. Animations are a separate edge case. They are looked up beside the graph, so a remembered model in another folder may load with nothing to pose. The panel must then say why instead of failing silently.

The test copies fighter.fsm into a QTemporaryDir so that no model sits next to it. It checks that the scene is empty and that a message is shown. It then answers the open dialog with opponent.ms3d and clicks previewModel. Next it destroys the window, opens a fresh one, and reopens the graph. It pins down two things: modelFile names opponent.ms3d, and the scene is not compiled.